When a huge archive (around a million entries) opens on the unzip page, the window stalls. The listing worker floods the page's thread with row batches faster than it can take them. Typing, scrolling and painting freeze until the flood ends. Rows should keep arriving while the window stays responsive.

Today TRowSink::Flush posts every batch with post_ as soon as it fills, or when 100 ms have passed. After the small first batch, batches hold up to kLargeBatch rows. Nothing limits how many posted batches sit queued on the page's thread. On a large archive the worker keeps posting, the queue grows, and the page keeps running deliver and progress calls back to back. Its other events get no chance in between.

I want backpressure, not a bigger or smaller batch size. Changing batch sizes only moves the cost around. Letting the worker wait for the page caps the backlog. I'll keep a shared counter with a mutex and condition variable. It has to be shared because the posted lambda may run after the sink is gone. Before each post the worker waits while two batches are in flight. After deliver and progress, the posted function decrements the counter and notifies. A cancelled listing must not hang, so the wait polls every 50 ms and ends once Cancelled() is true, then posts anyway. A test should check that no more than two batches are queued at once and that cancelling while blocked returns promptly.